The order-result reader treats the detail history field "XBFTXSTTS" as empty whenever it fails to decode, so a malformed history looks the same as an order with no history. Only null, an empty object or an inner null should mean "no list". Any other value must decode as the wrapper, or the report fails with the decoding error. Separately, deciding the market type currently logs on its own. The Info line for unknown codes should be written by the result builder instead.

Right now parse_opt_detail_wrapper never fails. Whatever does not decode as the wrapper simply yields no list, so a broken transaction-status history comes through as "none" and the caller cannot tell the difference. I'm narrowing the cases that count as empty to three: null, {}, and a wrapper whose inner value is null. Every other shape goes through the normal wrapper decoding, and its Status is returned unchanged so the report fails with that decoding text. I'm not adding a special fallback for partly valid input, because that would bring the same silent loss back. Tests should cover each of the three empty forms giving nullopt, a well-formed wrapper giving a list, and malformed values such as a wrong type or a bad inner element failing with the decoder's message.

decide_market_type currently has a side effect: it writes the Info line under kOrderResultLogTarget. I'm making it pure. It will return a small struct holding the MarketType and an optional info string, and build_order_result will do the logging. That makes the decision testable without capturing logs. The callers of decide_market_type and its tests need updating. A test should check that unknown codes produce the info text and that known codes leave it empty.